Downloaded GPS records can carry a date that does not exist or a position off the earth, such as a latitude past 90 degrees or a longitude past 180. Such records end up in trips that are dated 30 December 1899 or placed where no map or stored file can put them. These impossible records should be kept out of every trip.

Today a GpsData record goes straight into trip segmentation through helpers like coordinateOf and minuteOfMonth, and nothing checks it first. A corrupt record with month 0, hour 25, day 31 of February, or a latitude of 95 degrees is treated like any other. A date that will not convert probably falls back to the zero date-time, which is where the 1899 trips come from. I want one inline predicate that decides whether a record has a real date and place, so the segmentation can skip any record that fails it. For the date I use the new formsDateTime, split out of encodeDateTime so both apply the same rules, rather than calling encodeDateTime and throwing away the result.

This runs for every record of a walk, so it has to be cheap. I compare positions as whole ten-thousandths of a minute: degrees times 600,000, plus minutes times 10,000, plus the fraction. That lets exactly 90 and exactly 180 pass while anything past them fails, and it needs no floating point. Hour, minute, second, month and a zero day are checked with plain integer comparisons. Month 0 wraps under the unsigned subtraction, so it fails along with any month above 12. Any day up to 28 fits every month, so the calendar is asked only about days past 28, with the year taken as 2000 plus record.year. The callers that build trips still need a look to make sure they skip failing records. Tests should pin down the boundaries: 90°00.0000 accepted and one step past it rejected, 29 February in a leap year against a common year, day 0, month 0 and month 13, and hour 24.